The types that describe a window and its controls in the windowset table are called "specs" (WindowSpec, ControlSpec, with the lookups windowSpec and controlSpec). The name suggests a specification checked from outside, but these records are the actual layout the program builds its windows from. I'd like them named as designs throughout, in the table, in the window and control builders, and in the tests, so readers see plainly that the table is the source of the windows' layout. Behaviour must not change at all: the same windows and the same controls.

Today the control-building file takes a windowset::WindowSpec and a ControlSpec everywhere. There is textOf, makeLabel, makeButton, makePicture, the make switch on ControlKind, and addControl, which names the widget, sets its Tahoma font and applies its colour. Parameters are called spec and control. FormWindow's constructor loops over spec.controls and calls addControl for each one. The table file builds every window through titleWindow, registrationWindow, stageWindow and finishWindow. So "spec" runs through the whole path from the table to the widgets, and the only problem is the word. These records are the design the UI is built from, not a check laid over it.

I'm going with a straight rename: WindowSpec becomes WindowDesign, ControlSpec becomes ControlDesign, windowSpec and controlSpec become windowDesign and controlDesign, and local variables and parameters go from spec to design. I could add type aliases for the old names so callers keep compiling, but that leaves two vocabularies in use. Everything that uses these types lives inside this project, so renaming every use at once is cleaner. In this file the change also swaps the order of the using-declarations, since ControlDesign sorts before ControlKind. addControl's signature gets longer, so it wraps onto a second line, and its declaration in the header has to change to match.

Other places need changing too. The header declaring addControl, FormWindow's constructor and its loop, the table's builder functions and the lookup, and the comment on ControlKind::Picture that points at WindowSpec::placement all need updating. The structs themselves are renamed in the windowset header. The tests call windowSpec and controlSpec, and a few lines there grow long enough to need rewrapping. I should search for any other remaining "Spec" uses, in comments or elsewhere, because the compiler won't catch stale comments.

Nothing at runtime should change. The existing tests (window titles, sizes, control counts, pictures, the Label3 width check) should pass unchanged once they use the new names. That is exactly what they need to confirm here; no new test is needed.